The creature field that records which weapon slot is in hand is called `animId`, which reads as an animation identifier. Yet everything that touches it treats it as a slot: the ammo counter, the air-strike gauge, the silencer mark, the boss kind tag, weapon cycling, the bot and the JSON dump. The misleading name invites misuse and confuses readers. The field should be named for what it holds, with behaviour unchanged.

Today `animId` on a creature compares against `SLOT_PISTOL`, `SLOT_MACHINE_GUN`, `SLOT_DESIGNATOR` and `SLOT_KNIFE`, and it indexes `equipment.ammo`. `Boss::KindTag` maps it to a boss kind. `Level::CycleWeapon` finds it in `kSlotOfWeaponKey`, and `DumpJson` already writes it under the key "slot". So the name is the only thing wrong. I will rename it to `weaponSlot` everywhere instead of adding an accessor or a second field alongside it. An accessor would leave the bad name in the struct, and a parallel field could drift out of step with the original. A pure rename has no semantic risk. The bounds check in `DrawAmmoCounter` and `SteerPlayer` (value `>= 0` and `< kWeaponSlots`) stays as it is. The JSON key stays "slot", so the output format does not change.

Besides the HUD, air strike, bot, boss and steering code, the tests that read the field need updating. These are the mouse-wheel tests and the quick-save tests, which check the slot after a load and at each mission start. Their expectations do not change; only the member they read does. I still need to search the rest of the project for stray uses of `animId`. That includes the save and load code and any sprite or animation code that might actually want an animation id. If such a use exists, it should not be folded into this rename. The existing tests should pass unchanged apart from the renamed member.